The about window can't be reached. Starting the program with the about action reports that the dialog isn't built and exits with code 1, and the main window has no way to open it. Separately, the main window should pass search progress updates on to the app so archive search results can refresh while the search runs.

Right now the main window host in this file forwards its custom app messages to AppWindow, and TaskFinished is one of them. WindowHost is gaining a virtual showAbout with an empty default, so the real host needs an override. Otherwise the command does nothing in the running program. I implement it by calling showAboutWindow with the host's hwnd as owner, which puts the about window over the main one and returns when it closes. That keeps the window code out of AppWindow, and the fake host in tests can simply count calls.

The archive search also needs a way back to the UI thread. I add a branch for AppMessage::SearchProgress that calls app.onSearchProgress and returns 0, built the same way as the TaskFinished branch. The SearchProgress enumerator probably still needs adding where AppMessage is defined. Tests should check that the about command increments aboutsShown and that search progress redraws the search page's snapshot.